The Today page throws away and remakes all of its content every time the live state changes, and polls make that happen often. Anything the user is in the middle of is lost: a focused button, a half-done press on a request card, a hover. The page also rebuilds fully whenever the window crosses the wide/narrow width. The page should instead follow the live state in place. Only the parts whose data actually changed should be redrawn, so focus and interaction survive routine updates. A full redraw should remain for language, locale and theme changes.

Right now `TodayPage::rebuild` runs on every `StayController::changed`. It takes the old page out of the scroll area and hides it, then builds a fresh column with the header, unlock cards, the received stat, the owner-cancellations card, the pending cards, `DayLists` when wide, room status and `TodayExtras`. Only the scroll position is carried across. It also reruns from `showEvent` and the window resize filter whenever `wide()` differs from `m_builtWide`. So a poll that brings identical data still replaces every widget the user could be pressing or focusing.

I'll split the work. `build()` makes the skeleton once, and again on language, locale or palette change. `sync()` brings that skeleton up to the live state. Each variable region other than the day lists and room status becomes a `KeyedRows` holder made by a small `part()` helper. Lists (phone unlocks keyed by number, pending cards keyed by booking id) go through `KeyedRows::sync`. Single widgets (header, received stat, extras) go through `desk::keepPart`, which only remakes the widget when its input compares unequal. The cancellations card is a list of zero or one summary under a fixed key, so the same row machinery shows and hides it.

The catch with keepPart is that the input struct must hold everything the widget reads. Otherwise the part goes stale. So `header` now takes the property name and summary as arguments instead of reading `m_stay`. The pending input carries the resolved unit name and the `bookings.manage` permission alongside the booking, because the card probably shows both. The extras input collects permissions, checked-in bookings and their unit names, the summary date, dirty housekeeping and unread count. These are what `TodayExtras` looks at as far as I can tell. I still need to check that against its constructor. Comparing whole `Booking` and `Summary` values needs defaulted `operator==` on them, which is worth confirming.

I could have kept rebuilding on width changes, but `DayLists` now follows the same pattern: it builds its three lists once and syncs them. So I create it always, wrap it in a box with the old 8px top spacing, and toggle visibility from `wide()`. I only sync it when wide. The resize filter then compares `wide()` with the list's visibility rather than a stored flag. `RoomStatusSection` is created empty and fed `m_stay->units()` in sync, which assumes it gains a sync method. The empty-pending label is built once and simply shown or hidden.

There are edge cases. The constructor connects `changed` before building, and `sync` may be called from `showEvent`, so `sync` returns early while `m_content` is null. `showEvent` does a full build only if the page moved to another window, since that window's palette may differ; otherwise it just syncs. Palette changes rebuild only when `QmThemeContext::qm(this)` points at a different colour set than the one recorded at build time, which avoids loops from our own style settings. The old-content deferral stays, because a language switch can come from a click inside the page. I also need to check whether `KeyedRows` removing a row defers deletion the same way, since an action on a pending card can remove that card.

Tests should pin down several things:
- A `changed` emission with unchanged data leaves the same widget pointers in place, and focus stays on a pending card's button.
- A changed booking or unit name replaces just that card.
- The not-arrived list appears only when there are late guests.
- Crossing the width threshold shows or hides the day lists without recreating the header.
- Language and theme changes still produce a fresh build.
- The scroll position is kept across a build.